When a source is reset mid-run (it begins anew), the room stepper can still reuse the chained block state. That carries the old layer masses forward instead of the reset values, so concentrations after the reset come out wrong. After a reset, stepping must reflect the masses the source was reset to.

Today CarriesChainOn decides whether the next step may reuse the chained block. It checks that the key and system flows match via SameSystemFlows and that HasFastLayer is false, then looks at time-only rate changes such as a Polyfit source switching on or off. Nothing compares the per-source layer masses in run.sources with what the block holds in block.state. So if a source has been reset, the chain happily continues from stale masses. The fix is to walk layout_.layers and, for each one, compare the source's reservoir_mass (layer 1) or layer2_mass against the held lane value. If any lane differs, the function refuses to chain.

I compare bit patterns with std::bit_cast to uint32_t rather than using float equality, so exact identity is required. The held value is clamped with std::max(0.0F, …) first, probably because stored masses are clamped at zero while lanes may go slightly negative. A test should reset one source mid-run and check that the output matches a fresh, unchained step. It should also check that an unreset run still chains.